Overlapping entries are meant to be refused the way unzip refuses them, but the check measures each entry by the central directory: a fixed-size local header plus the central compressed size. The decoder actually reads by the local header's own name and extra lengths, its own sizes and any data descriptor. An archive can therefore have entries that share bytes as the decoder reads them and still pass. The check should measure each entry exactly as the decoder reads it, without ever making a sound archive fail, including one with long extra fields or data descriptors.

Today `Spans` gives each entry the range from `localHeaderOffset` to `localHeaderOffset + local_header::kSize + compressedSize`, capped at `UINT64_MAX`. It skips entries whose offset is at or past the archive size, since the decoder will report those itself. In file order it keeps only `m_orderedEnd`. On the first entry out of order it walks the earlier entries again in `takeEarlier` and keeps every span in a map. The bookkeeping is sound. The trouble is what gets measured.

The range comes from the central directory and leaves out the local header's name and extra fields. The decoder starts its data after those, so its real reads can lie past the recorded end. The compressed size the decoder trusts may also differ from the central one, and a data descriptor after the data is read too. Two entries can then share bytes as the decoder sees them while their recorded ranges stay apart. Adding slack to the central sizes would only be a guess. The span has to come from the same reading the decoder does. So I will have `take` ask `entrySpan` for the range: the local header's name and extra lengths, the decoder's sizes, and the descriptor. `entrySpan` returns nothing when there is nothing to share, which replaces the `m_size` test. The new `archive/second_half.h` holds it. A span built this way still never covers more than the entry really takes, so sound archives stay clear of the check.

This means reading every local header during the walk, not only the central entries. I want a `HeaderReader` with a small window, `kWindow` of 4096. Most headers sit close together, and a large entry's header fits in a page. `Spans` keeps one as `m_headers` for the ordered walk. `takeEarlier` gets its own reader because it goes back to the start of the directory, and sharing the reader would move the window the main walk relies on. The map insert there becomes `emplace` of the returned start and end, matching the path in `take`.

The edge cases still need a look. An offset beyond the file, or a header cut short by the end of the file, should give no span, so the decoder reports the entry, as before. Sizes near the top of the range have to saturate as `spanOf` did, not wrap. Zip64 sizes and descriptors with and without a signature must match how the decoder reads them, or the check and the reads will disagree again. Entries spanning zero bytes must not collide with their neighbours; the half-open comparisons in `take` should keep that as it is.

The same header also brings the decoder a `SplitBudget`, which it now takes in its constructor. So `Worker` gains a `SplitBudget&` parameter and passes it on. `runUnzip` makes one budget and hands it to every worker, probably so that a limit on splitting entries holds across threads and not per thread. The rest of `Worker`'s setup stays the same.

Tests should cover an archive where the central ranges do not touch but a local header's long name or extra field, or a data descriptor, pushes the real reads into the next entry. That must be refused in file order, and also after an out-of-order entry has sent the check into `takeEarlier`. A sound archive with large extra fields, descriptors and zip64 sizes must still extract. An entry whose local header lies past the end should still fail through the decoder, not through the overlap check.